Memo text in business-card styles gets cut through its glyphs at the memo's edges. Long company names and addresses show half a line at the bottom or top, or half a character at the side. Instead, whatever does not fit should be left out whole. This should follow the memo's Clipped attribute, which defaults to on.

objectSetup already reads HAlign, VAlign, WordWrap, Rotation and AllowExpressions from the node. It never reads the Clipped attribute, so the renderer cannot tell whether a memo clips its text. The renderer needs that flag. A clipped memo should lay out only the lines that fit whole. When it does not wrap, it should end at the last whole character that fits. An unclipped memo can keep drawing its overflow. So I read Clipped with booleanAttribute and default it to true, like WordWrap, and store it in s.clipped. That means ObjectSetup needs a new clipped field as well.

The test should use the business-card shapes: a 6.5 mm row in 宋体, both unwrapped and wrapped, aligned to the top, centre and bottom. It should check that the memo's outer pixel rows and columns carry no ink, and that at least the expected number of lines still appear.